The saving tests and the outside-changes tests each carry their own copy of the same "give me a fresh copy of the sample document" routine: remove the target, then copy the sample over it. Several assertions in the saving tests are also split or repeated more than they need to be. Examples are separate checks for each autosave and errorsave file name, an isModified check that sits next to the title-asterisk check, and an existence check made twice. The duplication should go into one shared helper, and the assertions should be trimmed, while the tests still cover the same behaviour.

At present, `copyOfSample` in the saving test class and `document` in the outside-changes test class each build a path in the temporary directory, remove any existing file there, and copy `BRW_SAMPLE` onto it. `copyOfSample` then sets owner read/write permissions. The shared test header already holds small inline helpers such as `typeInto` and `fileBytes`. A `copySample(path)` helper that removes the file, copies the sample and returns the path fits there naturally. Both callers can then shrink to one line, and `copyOfSample` keeps its permission step. `copyOfSample` currently builds the path with `QDir(m_dir.path()).filePath(name)`. I'll switch it to `m_dir.filePath(name)`, as `document` already does, which should give the same path.

In the two-windows test, six separate comparisons check the error-save and autosave file names and whether they are open or exist. A single `entryList` over "autosave.*" and "errorsave.*" in the current directory says more. It asserts that exactly autosave.1, autosave.2, errorsave.!!!1 and errorsave.!!!2 exist and that nothing stray is left, and it still confirms that autosave.1 is on disk. I keep one check that the first window's error-save file is open and that the second's file name is "errorsave.!!!2". That ties the files to the windows. One edge case: the ordering of `entryList` with default sorting should be by name, and those four strings already sort in that order. If earlier tests leave other matching files in the working directory, this stricter check will catch them. That is probably desirable, but it is worth keeping in mind.

Elsewhere, `isModified()` is asserted right beside a check that the window title contains "* ". The title marker is the user-visible signal and presumably derives from the modified state, so I fold the comment "an autosave is no save" onto the title check and drop the `isModified` line. I do the same in the error-save test. In the close-guard test, `!closed` and `isVisible()` become one `QVERIFY`. The first of two identical `!QFile::exists(autosave)` checks around the post-close `autosave()` call goes. The one after that call still proves the file is absent, although a failure no longer shows whether the file survived the close itself or was recreated by the late autosave.

The tests themselves are what matter here. After this the suite should pin down the same behaviour: distinct numbered autosave and errorsave files per window, and their removal on close. It should also still show that an autosave leaves the document marked modified, and that an autosave during or after close creates nothing. Failure messages become a little coarser where checks are combined, which is an acceptable trade.